Opening and working with documents that hold large tables is slow, and every control word in an RTF body pays for it. Each body word goes through a set lookup plus several prefix tests just to decide whether it belongs to table parsing. That test should be cheap. Every row, cell and border word should still reach the table handling, and table import must behave the same as today.

Today `controlWord`, for `Dest::Body`, builds a static `QSet` of row, cell and border words. For every body word it checks that set and then runs `startsWith` tests for "brdr", "trbrdr" and "cldg" before calling `tableWord`. Nearly all words are ordinary text-formatting words, so this hashing work is wasted on them. I want to branch on the first character instead. A word goes to `tableWord` if it starts with 't' and then "tr", with 'c' and then "cl" or is exactly "cellx", or with 'b' and then "brdr" or is exactly "box". This covers every name in the old set. It also routes every \tr.. and \cl.. word to table handling, not only the listed ones. I still need to check two things: that `tableWord` ignores words it does not know, and that nothing later in `controlWord` expected a tr- or cl- word that was not in the set. `w.at(0)` also assumes control words are never empty, which I should confirm.

Because more \clbrdr.. words now arrive in `tableWord`, its final branch should also reset `borderSide_` to -1 for any "clbrdr" word that no earlier branch claims. Otherwise a following \brdrw or \brdrs could land on a stale cell side. Tests should check that merges, spans, borders and widths come out unchanged for tables that mix row, cell, diagonal and paragraph border words. They should also check that plain formatting words are unaffected.